Reading a number whose value is nearer zero than a double can hold, such as "1e-400", should give 0, as the game's own reading does. A number too large for a double should still give no number. Both number readers should agree on this.

At the moment readNumber turns away any text for which std::from_chars reports result_out_of_range. That error covers both overflow and underflow, so "1e-400" is refused just like "1e400". toNumber takes a separate path through std::strtod and rejects only an infinite result. So the two readers can give different answers for the same text. I plan to route toNumber through readNumber, after it skips leading space and measures the number with numberLength, so that only one reader decides. On result_out_of_range I will work out which way the value went from the text: the power of ten of its first nonzero digit plus the exponent. A positive sum means too large; anything else means zero, with the sign kept as -0.0. Very long exponents are clamped so the running total cannot overflow.

The tests should cover the edge cases. "0." followed by 400 zeros and then a 1 should read 0. A 1 followed by 400 zeros, written out in full, should give no number. "0.001e400" should be too large, while "1000e-400" should read 0. "1e-310" is a subnormal and should still be read as its own value.